A TERM sent to the intro when it has a window but no sound device should end it like any other run: every output completed, and exit 143, the shell's 128 + signal. Today the test expects SDL to treat the TERM as a window-close and exit 0. The test needs to follow the new behaviour.

The hostile-environment test runs the intro under xvfb-run with no audio device, stops it with a TERM, and checks for exit 0. That check rests on SDL turning the TERM into its quit event. The new native main installs its own SIGINT and SIGTERM handlers through StopOnSignals, right after SessionStart. The handler calls SessionRequestStop(128 + number), so a TERM now ends the run at its next event with code 143, whether or not a window is open. That matches how headless runs end. The test's expectation of 0 is now wrong, and its comment wrongly credits SDL.

The comment, the expected code and the failure message are the only things to change. The failure message should say "stopped", not "closed". The rest of the test still holds: exactly one line on stderr containing "No audio device", because AudioOpen failing only prints a line and the run carries on. The point the test pins down is that a missing sound device does not end the intro early. Only the signal ends it, and it does so with 143. Getting 0 or any other code would mean something else ended the run first.